Two test files each carry their own copy of the raw registry calls that set and read a text value under a key. Neither copy checks whether the key actually opens or gets created. The read copy can leave the buffer without a terminator. I want a single shared way to write, delete and read such a value, so these tests stop duplicating the code and stop failing in odd ways.

Today SetStartMenuFolder calls RegCreateKeyExA and RegSetValueExA with folder.size() + 1 and never checks whether the create succeeded. StartMenuSetting calls RegOpenKeyExA, queries into a MAX_PATH buffer using the full buffer size, then closes the key without checking the open. SetProgramFilesDir and ReadProgramFilesDir in the other test file repeat the same pattern, with two differences: they open rather than create, and they delete the value when it is null. If an open fails, the code queries and closes an uninitialised HKEY. If a stored value fills the whole buffer without a terminator, returning value reads past its end.

I'll move this into the shared test support as one writer and one reader. The writer creates the key, returns early on failure, and sets the value or deletes it when the value is null. Its type defaults to REG_SZ, so the Start Menu caller can pass REG_EXPAND_SZ. The reader only queries when the open succeeds and passes sizeof value - 1, which keeps a terminator in place. Both test files switch to these helpers, and the declarations go in the shared header. The existing round-trip tests for Start Menu and ProgramFilesDir should still pass, including the one that deletes ProgramFilesDir.